The end-to-end test that checks a killed client's master and port are released launches its port-holding helper script from the end-to-end scripts folder. That helper belongs with the shared test support scripts. The test should launch it from there, so the suite finds it and keeps passing.

In AKilledClientsMasterAndPortAreReleased, after client_ is reset, a QProcess named holder runs /usr/bin/python3 with a script path built from TRELON_TEST_SOURCE_DIR plus "/e2e/periodic_client.py". The A end's path from line_ is passed as its argument. The test then collects output in a QByteArray and waits on a condition. The holder helper is meant to live with the shared support scripts as queued_client.py. Until the test points at that path, python3 is probably handed a file that does not exist, and the wait fails.

The fix is to change the path to "/support/queued_client.py" under the same source-dir macro and leave the argument alone. I still need to confirm the script exists there, that it accepts the port path the same way, and that its output matches what the WaitUntil predicate checks for. Other tests or build files that still refer to the old script path probably need the same change. The test should keep showing that the holder can open the port once the killed client is gone.